Importing a folder tells the user about only some of what it leaves out. An empty file gets an ordinary "importing" line and then quietly yields nothing, and a pipe or a link to a folder is passed over without a word. A file that vanishes, turns into a folder or is a dangling link between the listing and the read gives no clear reason either, and nothing sums up the run. Files whose names are in the ANSI code page (GBK) should still import under their Chinese titles. Every skipped entry needs a reason, and the run should end with a count of imported and skipped files.

Today the folder-import test expects one "正在导入文件" line for each of eleven names and only one refusal, for x.torrent, whose format is longer than six characters. The empty file empty.dat gets a progress line like any other file, yet it produces no item, and nothing says why. The tree also holds a pipe (fifo.txt) and two links to folders (中文目录/loop and 中文目录/root). These are probably passed over with no message at all, so the user cannot tell a skipped entry from one never seen. The output also has no closing line, so there is no count to compare with the folder.

The rule I want is this. Every regular file keeps its progress line. Anything that yields no item gets an "未导入 <path>: reason" line, and it is also counted. Entries that are not files, like the pipe and the folder links, get the report line only. reportNotImported raises the counter and writes the message in one place, so the two cannot drift apart. The run ends with "共导入 N 个文件, 未导入 M 个。", and the count stays readable afterwards through importSkipped(), so a test or caller can check it directly. For the standard tree that is 9 imported and 5 skipped: empty.dat, the pipe, x.torrent, and the two folder links.

Reading is the delicate part. A path can change between listing the folder and opening it. So the file is opened non-blocking and then checked with fstat on that same descriptor. A pipe that slips in then fails the regular-file test and is refused rather than waited on. The size limit of the store is checked before the content is loaded, and again while reading, because the file may grow in the meantime. Open and read failures carry the strerror text in the reason. An empty result is refused as "文件是空的". Doing the check on the open descriptor, rather than on the path beforehand, is what closes the window between check and use.

Names are the other problem. A folder unpacked from a Windows archive can hold names that are raw GBK bytes, and a UTF-8 reading of those bytes loses the Chinese title. The reader therefore takes the native byte name along with the display name, so the open uses the exact bytes on disk while the title and format come from the decoded text.

Two new tests should pin this down. The first builds a folder with a GBK-named book, a subfolder and a picture, all created through raw open and mkdir. It first asserts that those names really are not valid UTF-8. It expects 2 files imported, no "未导入" lines and a skipped count of 0. It then checks that the item "中文书" with format txt has the original bytes, that the subfolder "子目录" holds "图画" with format jpg, and that the progress line shows the decoded path. QTemporaryDir probably cannot remove names that are not UTF-8, so the test removes them by their bytes at the end.

The second test hooks showmsg. When a.txt is announced, it deletes b.txt and puts a folder in c.txt's place. A dangling link, d.txt, is there from the start. The expected reports are "无法打开 (" for b.txt, "不是普通文件" for c.txt and "链接的目标不存在" for d.txt. It expects one file imported, three skipped, and the summary as the last line. The existing tree test gets its expectations rebuilt from a table of name, reason and whether the entry is a file, so the order of reports and progress lines stays explicit.